The window-host test source, like other parts of the project, does not match the project's formatting style. Some lines run far past the column limit, several one-line constructors and lambdas pack more than one statement onto one line, a template header sits apart from its function, and trailing comments are misaligned. Code written by hand then drifts from what the formatter produces, so later diffs fill up with whitespace noise. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file works. WarningLog installs a message handler and collects lines, settle waits up to 2000 ms for a future to finish, and the cases drive WindowHost through a fake WindowOps. The problem is layout. The WarningLog constructor puts two statements inside braces on one line. The settle template puts `template <typename T>` on its own line. Several QCOMPARE and winCall lines are well past what looks like a limit of about 100 columns. The two trailing comments in noPrimaryMonitorIsNotAFailure are out of alignment. None of this is a bug, but every time someone runs the formatter it produces unrelated churn.

I will let the formatter decide the layout instead of tidying by hand. Hand edits would have to guess its rules and would drift again. Running it across the project also catches the same pattern elsewhere: the WindowHost implementation, the fake ops class and the shell test. Fixing everything at once keeps later diffs limited to real changes.

Some results look odd, and I am keeping them anyway. In refusals_data, the formatter breaks each `newRow(...) << a << b << c` chain so every streamed value after the first sits on its own line, aligned under the first `<<`. That makes the table taller and harder to scan as rows. I could wrap it in formatter-off markers or change the configuration. But markers scattered through test data are a habit I don't want to start, and changing a global option to suit one table is the wrong way round. The shell test's startupFailure_data gets the same treatment, so at least it is consistent. Short template headers move onto the function's line, and the lambda inside one winCall call gets broken across lines.

The main risk is changing meaning by accident. Pure reformatting only moves whitespace and line breaks, and it may reorder includes. It must not touch string literals, because the tests compare exact messages such as "window op gagal: no window yet", the "setTopmost(false)" call records and the refusal substrings. I will check that every literal survives unchanged and that no expression is regrouped. Reordering includes, such as QTemporaryFile after QResource in the shell test, is harmless only if no header depends on an earlier one. Qt headers are self-contained, so this should be fine, but the build will confirm it. The `// the call succeeded...` comments now line up, and that is cosmetic only.

Nothing else needs to change in behaviour, and no API, name or argument moves. The same layout fixes apply in the other touched sources. Multi-statement noArgs lambdas and inline overrides in the fake are expanded, and long throw and constructor-initializer expressions are rewrapped. The WindowHost constructor's first two initializers end up joined on one line, which is also the formatter's choice.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. That includes the data-driven refusals rows with their "not allowed" and "not found" expectations, and the topmost call-order comparison. The real check is that running the formatter again leaves the tree untouched. That is probably worth enforcing in CI so the drift does not come back.